The VST editor's idle() pumps the platform window system whenever the editor is open, whatever thread calls it. On X11 some hosts send effEditIdle or wheel steps from a non-UI thread. That lets the window system be pumped off the editor's thread. Only the thread that opened the editor should pump it. Idle calls from any other thread should do only the base behaviour.

Right now TVSTEditorBase::idle() takes FEditorLock, reads whether FForm is set, and if so calls platform::ui::Windows().Pump(). On X11 the editor has no message loop of its own, so idle is where pending window work runs. Nothing ties that to a thread. A host that sends effEditIdle from its audio or some worker thread would pump the window system and touch the form and window state off the UI thread.

I'll record the thread id in the header as a std::thread::id member, FEditorThread. open() sets it once the form has a window. idle() then pumps only when the form is set and the calling thread matches, and the check sits under the same lock as the FForm check. I'd rather record the opener than assume some global "main thread", because the host's UI thread is whichever one opened us. A test should open the editor, send idle and a wheel step from another thread, and check they only post and the editor still closes cleanly. I'll also update the header comment to describe the thread rule.